Each place that fits a picture into a box (album thumbnails, the image box, import previews, full screen) works out the size its own way. Whether a small picture is enlarged is unclear, and thin pictures are treated unevenly. I want one shared rule that keeps today's sizes.

Today the album thumbnail here calls `fitted` from thumbnail_bitmap.h. It keeps a picture that already fits at its own size; otherwise it scales it down with the aspect ratio kept, never below one dot a side. Other code repeats the idea with small differences. `ImageBox::CurrentPicture` and the import's `fittedinto` scale up as well as down. The screen picture bounds to the whole size and expands to one dot. The full-screen resize check bounds but does not expand, so a very thin picture probably never matches and reloads on every resize.

I am moving `fitted` into app/qt_pictures.h with an explicit `pictures::Upscale` argument, so each caller says whether growing is wanted. That beats keeping two helpers that differ in a hidden way. This file passes `Upscale::no`, matching the old behaviour, and needs the new include. A test should pin three cases: a small picture keeps its size with `no` and fills the box with `yes`, a large one shrinks with its aspect kept, and a one-dot-thin one never drops to zero.